When a float write is refused because one of its values has no PLC form, the trace log says only that the float value is "not encodable". Someone reading the log cannot tell why. The message should say plainly that the value at that index is not a number.

Today FloatsEncodable returns true at once for any block whose class is not MORVANE_CLASS_FLOAT. For a float block it copies each 4-byte value into a uint32_t and asks PlcFloatCanEncode about it. On the first value it rejects, it logs "ZIDIV> %s() error, float value %d not encodable" with the command and index, then returns false. This check runs before any telegram is sent, so a bad value deep in a block never leaves the PLC with half a block written. That behaviour is right and stays as it is. The problem is only the wording, which hides the actual cause: the PLC float format has no NaN.

So I am changing only the log text and the comment. The message becomes "value %d is not a number", and the comment names NaN as the reason. The control flow and the return value stay the same. First I need to confirm that PlcFloatCanEncode rejects NaN and nothing else. If it also rejects infinities or other bit patterns, the new text would be wrong for those values. An end-to-end test against the simulator should write a float block with a NaN near the end. It should check that no telegram goes out, that the write fails, and that the captured log holds the new message with the correct index.